When `convert` is given an HTML file that Pellmark itself generated, and the "Open for reading converted" setting is on, the command just reports "nothing was converted". That is misleading: the file is valid, and the user gets no hint that the setting is the cause. The error should explain this and say how to force the conversion.

Today Convert loads the input, and if there is no result it shuts `main` down and fails with the generic "nothing was converted from" message. For a Pellmark-generated file, the "Open for reading converted" setting sends the file to the reader instead of converting it. So the load produces no result, and the user sees a message that names no reason. The load step already records why it stopped in `main.lastLoadOutcome`. I will check for `LoadOutcome::OpenInReader` just before the generic failure and return a specific message. It will name the file, the setting, and the exact `--set "Open for reading converted=2"` override. The generic message stays for every other case, and the check runs after Shutdown, the same as the existing path.

The CLI test builds an HTML file whose Generator meta is Pellmark and a REGEDIT4 config that sets the value to dword 1. It should pin down three things. First, exit code 1 with "Open for reading converted=2" in stderr. Second, with the suggested `--set` the same command exits 0. Third, that run writes "Text" to stdout via `-o -`. That also proves the suggested override actually works.